The result type used across the platform layer (facility initialization, setup hooks, backend loading, thread spawning) sits in the web namespace and header, although it is general-purpose. Move it under the project's own quarlo namespace so that non-web code stops depending on the web library for error handling.

In this harness program, the Recorder facility overrides initialize with a return type of web::Result<void>. The setup hook lambda passed to set_setup_hook also declares web::Result<void>. Elsewhere, the Facility base class now declares its pure virtual initialize as quarlo::Result<void>, and run_app, the backend loader and the thread helpers now return quarlo::Result. After that, the override here no longer matches the base class signature, unless web::Result is an alias of the same type. I shouldn't rely on an alias surviving. The lambda also has to give back whatever SetupHook expects. So both spots in this file must name quarlo::Result.

This is a pure rename. The function bodies stay the same, and returning {} still builds an empty success value. web::Url stays in web, so the move touches only the result type and make_error, not everything under web. The fix is just building every target. I should also check that includes of quarlo/result.h reach this file transitively. Existing tests, such as the run-app death tests and the facility recorder tests, should pass once the same rename is applied to them.